The public interface of the visual object classes is almost entirely undocumented. Only a few members, such as the event-client helpers, SetModelValue and CurrentFont, carry doc comments. Most virtual operations and accessors have nothing but a slot number. To learn what Close, Repaint, ShowBorder or UseFont do, or what a base handler returns when it is not overridden, a user has to read the implementation. Every public member of UI_VisualObject and UI_SimpleVObject should get a short doc comment that states its behaviour and its default, and the virtual slot order must stay exactly as it is.

Today the class header declares the virtual operations of UI_VisualObject in one long block. Each line ends with a trailing comment giving its slot number, from 20 for Model through 66 for TakeFocus, and the slot comments are padded into a column. Only a handful of members have /// comments: the event-client part above AddEventClient, SetModelValue, ProcessChildEvent and CurrentFont. The constructor, RemoveEventClient, the plain accessors such as Parent, Id, Handle and IsCreated, and the UI_SimpleVObject extras SetStyleParam, OwnsModel and OldWindowProc are undocumented. Anyone extracting documentation from /// comments gets nothing useful for most of the class.

I will put a one-line /// comment directly above each declaration rather than writing a prose block at the top of the class. Per-member comments are what the existing documented members already use, and what the string view and application headers use in the same pass. It also keeps each description next to the thing it describes when a slot is overridden further down. The slot-number comments stay, because the ordering is load-bearing. The CL_Object header says that the virtual operations keep their order and that derived classes append theirs. The string view continues at 67. So I must not reorder, add or remove any virtual while doing this. With a doc line above every declaration, the column padding on the slot comments no longer helps readability, so I collapse it to a single space.

The descriptions have to be exact about defaults, since that is what an overrider needs. I will check each one against the implementation before writing it. The event hooks, from ButtonDown through Deiconify apart from Activate, return false in the base class. CanClose returns true. TabStop starts true. IsIconified defers to the parent. AfterCreate and BeforeDestroy do nothing. ShowBorder returns false without a parent. The comment for Close needs care. It destroys the view only if CanClose agrees, and not while a handler inside the view is still running. Font should say that it makes a private copy of the parent's font on first use. That matches the existing note on CurrentFont about using the parent's font until Font makes one. UseFont should say that it takes a font owned elsewhere unless the object already has its own. SetStyleParam is genuinely unimplemented. Its comment should say that it reports this and returns true, not promise anything more.

The constructor comment should make clear that the window is not created there. The constructor joins the parent's children and queues the creation event. CompleteCreation later pushes the state, border and font into the window. This distinction explains why Handle is 0 until creation, which is worth saying on that accessor too.

Nothing outside comments and whitespace changes in this header. The neighbouring headers for the string view, the application and CL_Object are getting the same treatment, so the wording should stay consistent across them: "true when handled", "null for none", "nothing here". The string view model still has one comment on Change whose continuation line stays a plain // line. That is harmless, but I should keep an eye on it.

There is no runtime behaviour to test. What needs pinning down is that the build is unchanged. The same declarations should appear in the same order, with the same signatures, so any test that relies on slot order or on ClassName still passes untouched. If the project generates documentation, a run over the header should now produce an entry for every public member.